The width a label needs to show its text whole on one line is worked out separately in the device card's info labels and in the group name label. That means the same text advance, one spare pixel and the label's margins, written out in several places. It should be worked out the same way everywhere, from one place, so that the copies cannot drift apart.

Today DeviceItemWidget::textWidth computes the width by hand. It takes the info label's horizontalAdvance of the whole text, adds the left and right contents margins and twice margin(), then adds one pixel, because a glyph may reach past its advance. GroupNameLabel does the same sum through its own extraWidth() plus one, in sizeHint, minimumSizeHint and showElided. I will move that sum into a shared wholeTextWidth(label, text) in ShareFunction, declared beside the other form helpers, and have both widgets call it. That lets extraWidth() go away.

The one edge case is showElided. It needs only the overhead, with no text. Calling the helper with an empty QString gives margins plus one, which matches the old extraWidth() + 1, as long as an empty string's advance is zero.

The push-button tabs in DataCalculatorPage measure button chrome rather than label margins, so they do not fit this helper. They get their own chrome helper instead.

A test should check that wholeTextWidth gives exactly the advance plus one plus both contents margins plus twice margin() for a label with non-zero margins. It should also check that textWidth and GroupNameLabel's size hints return the same values as before.